A configuration item whose value contains colons, such as a time of day like "时间:12:30:00", shows up in the configuration tree as ": 12". Everything after the value's first colon is lost. The row should show the full value, ": 12:30:00", because operators need the whole setting.

Today a row whose text is "时间:12:30:00" becomes "01. 时间" with ": 12". The value column keeps only the piece between the first and second colon. The item text is probably split on every colon, and only the second piece is used. The row helper in the tests also splits on every colon before calling slotAddItems. So the row-building code probably has to treat the first piece as the name and join the rest back with colons. It should not assume exactly two parts. Cutting only at the first colon inside the helper would not fix rows that arrive from a real read or an import.

The other cases must keep working. A confirm-only item with no colon gets an empty value column. "名称:" still shows ": " as an empty value. Blanks around the name and value are trimmed, but colons inside the value stay. The rowFormat test should pin the full "12:30:00" value. The read test's sample item "定时:12:30:00" probably expects the same thing from the simulator path.